When a file list is printed, short columns such as the date, size and attributes sometimes wrap onto a second line even though the page has room for them, because the long folder column takes an equal share of the space. Cells that fit their column should print on one line, and only the wide folder column should wrap. A fitted cell should also not lose its last character.

Today FitPrintColumns has two regimes. When every column's needed width fits the page, the leftover space is shared as the screen shares it. Otherwise the columns that need little keep what they need and the rest split the remainder equally. With a long folder column, that equal split can leave a date or size column too narrow, so it wraps. I want a middle step: if every column except the widest still fits and the widest keeps at least a quarter of the page, only the widest gives way and the others get exactly what they need. A unit case with needs {50, 120, 125, 400} on 500 should give {50, 120, 125, 205}. The existing "widest share" case with {50, 400, 300} on 450 still falls through to the old split, because the widest would not keep its quarter. The needed widths also have to match how a cell is actually drawn. LayOut measures with horizontalAdvance, but drawing goes through kCellFlags. So I measure with boundingRect using those flags and add one pixel for fractional widths, so a cell given exactly what it needs keeps its last character.

The print test should count distinct word tops. The narrow-date case must produce exactly three lines: the title and two rows. The "wider than the page" case is left unchecked, with 0 lines. The writer gets a resolution of 96, like a printer from the dialog, because coarse pixels are where rounding makes things wrap.